Exporting a conversation with images can hang for a very long time when an image server answers slowly, for example by sending a byte now and then. The export waits for each image until the network library's own per-read limits give up, which can take far too long. Each image should have a time limit, and so should the image download step as a whole. Whatever runs past these limits is left out of the export and counted as a failed image, so the export still finishes. Image addresses in the download log messages should also go through the project's address formatting for logs.

Right now `downloadImages` stores the messages, folder and completion handler in a `Download` and calls `next`. `next` walks the messages' images one at a time and calls `fetcher_->fetch` with a byte limit. The callback only checks that the manager is still alive. Nothing limits how long a fetch may take. A server that trickles bytes keeps each image open until the network library's per-read timeouts end it, and because images are fetched one after another, several slow hosts add their delays together. The byte caps, both per image and for the export, do nothing against slowness.

I want two deadlines, both configurable through a new constructor overload that takes a `Deadlines` value. The existing three-argument constructor delegates to it with defaults. One deadline covers each image and is rescheduled for every fetch. The other covers the whole phase and is scheduled once in `downloadImages`. Each is a `ScheduledTask` on the `Download`. The timer callbacks are wrapped with `lifetime_.wrap` and hold only a weak pointer to the download, so a pending timer keeps neither the manager nor the download alive. When a deadline fires, `expire` logs a warning, calls `fetcher_->cancelAll()`, counts the in-flight image as failed, cancels the per-image timer, and for the phase deadline sets `phaseOver`. After that, `next` skips fetching and counts every remaining image as failed.

Cancelling does not guarantee the old answer never arrives, so I number fetches. `fetchNumber` is bumped at each fetch and again on expiry. The fetch callback returns early unless its captured number still matches and the download is still `current_`. A per-image timer left over from an earlier fetch checks its number the same way, so it cannot cut off a later image. `expire` resumes by posting `next` to `MainQueue::async` instead of calling it directly. That keeps the timer callback, and anything `cancelAll` might trigger synchronously, from re-entering the download loop. The posted step checks that the manager is alive and the download is still current. I considered just relying on the library's timeouts, but those are per read, so they don't bound a trickling server at all.

On completion, `next` cancels both timers and clears `current_` if it points at this download. It also calls `done` only if it is set, so a second arrival at the end cannot call a moved-from handler. `expire` starts with `current_ != download` so that a late timer after completion does nothing. Without current-download tracking, two overlapping downloads on one manager would trip over each other. With it, only the latest one reacts, which probably matches how exports are started.

Outside this file, the header needs `Deadlines`, `deadlines_`, `current_`, `expire` and the `ScheduledTask` include. The fetcher interface needs a `cancelAll` that the Soup fetcher implements. That still needs a look. While I'm touching these warnings, I'll route `image.url` through `LogText::address` in every download log line, so addresses are logged in the project's log form.

The test should use a fixture server that trickles bytes. In a per-image case with a long phase limit, two slow images surround a normal one. Only the normal image is kept, two failures are counted, and each slow image is requested once. In a phase case with short limits and four slow images, all four fail. Only two slow requests are made, because the phase deadline ends the second fetch and the rest are never requested. Both cases should finish well under the time the library's per-read limits would have taken.